When an export finishes and the user clicks the alert's button to open the result, nothing happens on desktops with no program to hand it to, such as a system without xdg-open or a desktop launcher. The opener for the merged PDF or for the folder of separate files fails silently, and the user is left with no way to reach the output. The app should say that nothing could open the file or folder, show its path, and offer to copy that path. When a file manager is on the session bus, it should also offer to show the output there.

Today this file has one D-Bus helper, revealInFileManager. It builds an org.freedesktop.FileManager1 ShowItems call and falls back to opening the containing folder when the bus gives an error or does not answer. The export flow needs two more things. First, it needs a way to show a folder itself, not a file inside its parent, and that is the ShowFolders method. Second, it needs to know up front whether a file manager is there at all, so the prompt only offers a "show" button when pressing it can do something. Because the service name, object path and interface are now used in two method calls, and the service name also in the availability check, I will pull them into a small anonymous-namespace helper. That helper returns a method call for any FileManager1 method, and ShowItems will use it too.

showFolderInFileManager turns the folder into an absolute path, makes a fully encoded file URL from it, sends it with an empty startup id, and returns at once with asyncCall. It has no fallback, because its caller only offers it after checking availability. On a disconnected bus it does nothing. fileManagerAvailable checks whether the name is registered now. If not, it accepts the name when the bus lists it among activatable services, since a file manager started on demand is just as good. A missing interface or an invalid reply counts as no file manager. These are blocking calls, but they are cheap and only run when the prompt is built.

The export flow will call these from its new "nothing opened" prompt. The fake file manager in the tests needs a ShowFolders slot. The tests should pin down that availability is false before the fake registers the name and true after. They should also check that showing "/tmp/some folder" sends exactly file:///tmp/some%20folder, so the space is percent-encoded.